The sync center has no way to show that syncing is paused: the status bar only knows waiting, working, finished and "new message". Home also cannot say how a rule's last run ended, and it cannot name the location where the deletion guard is holding a rule. Users need plain words for each of these so they know what is happening and what to decide.

Today this header declares StatusLook for four states and NextStatusFill for the blinking shape. Nothing in it builds text for a paused sync, a run's result, or the place where a held rule would delete. I am adding a fifth state, 4 for paused, and fixing the comment so it lists all five. State 4 gets a muted colour and no blinking. I am also adding three helpers. PausedStatusText reads "Paused", or "Paused at file N of M" while a run holds at a check point. LastRunText describes a run, so the header now includes RunOutcome. HeldLocationText quotes a path, passes "all …" wording through unchanged, and falls back to "one of its locations" when the location is empty. These are free functions beside StatusLook, which keeps them testable without widgets.

Edge cases for LastRunText: a completed run lists only the non-zero counts, or says "nothing to change" when all are zero. An empty rule name capitalises the first word. NotRun gives an empty string. Tests should pin down each result wording, both paused texts, that state 4 does not blink, and both kinds of location.